The batch edit and move-movie dialogs have no localized strings to draw on. Their titles, intro text, field and new-value captions, status messages, the watched and keep-existing options, the notes about which fields apply, and the prompts for refusing non-numbers or adding a name to a list would show only fallback or missing text. These strings need to be in the translatable text table so the dialogs display properly in every supported language.

The text table is an X-macro list. Each entry pairs a symbolic name with a numeric string ID and a boolean. It currently ends at LeadRole with ID 2357, so the batch edit and move-movie features have nothing to look up. The IDs I need mostly belong to existing ranges in the language files (52, 270–273, 275–276, 372–374, 1489, 1709, 1825–1826). Reusing those numbers means the existing translations apply without new work. Only the four truly new strings get fresh IDs at 2600–2603. I append them at the end rather than inserting them in numeric order, because the macro probably doesn't depend on ordering. The boolean is true for BatchEditQuestion, NotANumberRefused and AddNameToListQuestion. I think it marks strings that carry formatting or placeholders, but I still need to check what the flag means.

Because LeadRole stops being the last entry, it needs a trailing backslash. I also have to check that none of these IDs collide with ones already in the table, and that the language files contain entries for 2600–2603. A test should look up each new name and confirm it returns non-empty text for the default language.